Problem reports and crash reports should carry the two settings files, the subject and the user facts the same way wherever a report is built. Today this sits inside the crash-report callback, and another report path needs it too, along with the debug log being written.

Today ReportAddFilesCallback dumps the in-memory log when m_memLogHandler exists, attaches the global and user QAV.ini with plain AddFile, and then sets the subject from the crash flag and fills in the current user's facts. That whole tail is tied to this one callback. I want to move the settings files, subject and facts into their own member, ReportSettingsAndFacts(report, crash), and have the callback call it. The settings files will go through AddSettingsFile instead of AddFile, so the report treats them as settings and not as plain attachments.

I also want DebugLogFile(), which returns the path m_fileLogHandler is writing, or an empty string while the file log is off. Callers must treat that empty string as "no file". The header now includes problem_report_files.h, since these declarations use CProblemReportFiles. A test should check that both ini files, the crash or problem subject and the user facts still appear in a report.